The HTML report writer is the odd one out: it still reports failure as a bool plus an error string passed by reference, while argument parsing, seat files and the other writers are moving to a single status result. Bring it in line, so a write failure names the file and carries the system's error.

Today writeHtmlReport returns false and fills an error string when the file cannot be written. Its body already hands the finished HTML to stats::writeFile through a lambda that calls write(html), forwarding the same error string. Now writeFile itself returns a base::Status, so the simplest move is to return that Status directly. That way the file name and the system error travel in one value, and the out-parameter is dropped instead of being bridged.

The header needs base/Status.h, and I will reword the comment to list the charts and sections the report actually draws. The implementation swaps the old Writers.h include for the narrower headers it uses. The call in main has to become a Status check that passes the text to failed(), matching how the CSV folder is handled. A test should pin down that an unwritable path gives a failure whose text names the file.